The main window tests share only the helper for a test folder. Everything else they need lives inside one test class and can't be reused. That covers storing settings, finding a menu command by its menu and title, reaching the log bar's fields, and answering the modal dialogs a command opens. Dialogs are answered through a one-shot timer that fires once, so a command that opens two dialogs in a row can't be driven. After a dialog closes, no window is active again on the offscreen platform. We want one shared set of these helpers that other window tests can use, handles a chain of dialogs, and leaves the window active afterwards.

At present the window test class answers a dialog with onNextModal. It schedules a single zero-delay timer and casts QApplication::activeModalWidget() to a QDialog. If the dialog isn't up yet when the timer fires, the answer gets a null pointer. A second dialog that follows the first is never answered. The field lookup into the log bar is a static member of that class too. The shared header only prepares the folder and points AppPaths at it. So a new test file about the window would have to copy these pieces or include the test class.

I'll move these helpers into a WindowTest namespace in the shared header. It gets store for a map of settings, command for finding an action under a menu with a given title, field, and withDialogs with withDialog as the single-dialog form. In withDialogs, a repeating timer checks every 20 ms for the active modal dialog. It hands each new dialog, one that differs from the last one answered, to the next answer in the list. Keeping the previous dialog in a QPointer stops one dialog from being answered twice while it is still closing. Afterwards I wait, with a timeout of 5000, until every answer has been used, and then until no modal widget is left. Polling is the right choice over another single shot because a chain of dialogs, such as a confirmation followed by a file-name box, arrives at times I don't control. Finally I make the window that was active before active again and wait until it is. On the offscreen platform focus otherwise goes nowhere, and later key clicks on the window would be lost.

The header now needs the main window, the log bar and the Qt widget headers, plus QTest, QTimer, functional and memory. The main window test can then drop its own copies of these includes and pull in the namespace with a using-directive. Its withCommand should check the action and then call withDialog. One edge case is when answers outnumber the dialogs that actually appear. In that case the first check fails after the timeout rather than hanging. The header is included from several tests, so everything in it stays inline.

As for tests, the existing window tests that answer name prompts and message boxes should pass through withDialog unchanged. At least one test should drive two dialogs in a row. After withDialogs returns, a test should be able to type into the window without activating it by hand.